On Windows the program may put its event files in the folder it was installed to under Program Files. That happens whenever that folder can be written, for example when it runs as administrator or under wine. Those files do not belong there. Treat Program Files like /usr on Linux. Refuse it and everything inside it, whatever the case of the name or the separator used. A sibling folder whose name only starts the same, such as "Program Files Extra", must still be allowed.

Today MayKeepFilesIn cleans the path and refuses only "/usr" itself or anything starting with "/usr/". Otherwise it leaves the decision to MayWrite. On Windows nothing is refused for where it is, so an install folder under Program Files passes whenever writing there succeeds. I will replace the hard-coded check with a list of system program folders for each platform. On Windows that list comes from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables, and empty entries are skipped. Each entry is brought to forward slashes and cleaned. The comparison ignores case on Windows, because the file system does, and respects case elsewhere. Matching is equality or a prefix of the folder plus "/". That keeps "Program Files Extra" allowed and keeps /usr behaving as before. The header comment needs updating to name Program Files.

The test needs a Windows branch. It builds a fake Program Files under the temporary root and points the ProgramFiles variable at it in native form, then puts the old value back afterwards. It checks that the folder itself and a subfolder are refused. It also checks that an upper-cased path with backslashes is refused, and that the " Extra" sibling is allowed. That pins down both matching by case and the prefix boundary.